The tests for the file-breakage faults in the depth-dose calculation insist that the user sees one fixed, English-only failure text. The failure messages are becoming language-aware and built from a structured cause, so that exact text will not always be what appears. The tests should still check that exactly one recognisable depth-dose failure is shown, without tying them to a single literal string.

Today the fault tests compare what the sink received against the constant `veltrim::DepthDoseFailureMessage`. In `CheckBreakages` that comparison is on `f.sink.Messages[0]` and only runs when the expected result is `DepthDoseFailed`. In the missing kernel-folder test it is a whole-vector comparison against a one-element vector. The depth-dose code is moving its `Failure` to carry a `Message` built from a `MessageId` and arguments and rendered per `Language`, so the shown text will probably vary and an exact match becomes brittle. The same comparison appears in several other test files, including the pipeline, window, depth-dose, sweep and results-file tests. So I'd rather put one shared predicate in a common test header than rebuild the expected text in each place or pin every test to English.

In this file I'll include that header. The single-message check becomes a predicate that also streams the actual message on failure, so a mismatch stays readable. The whole-vector check becomes a predicate that still requires exactly one message. The remaining checks stay as they are. `DepthDoseFailureCause` must still contain the broken file's relative path, the previous table must be kept, and the results bytes must be unchanged. A test should pin that a failure yields one recognisable depth-dose message, whatever its wording.